When an input file given on the command line has a line that isn't a number, that box quietly ends up empty with no message. The user should get a complaint naming the file and the affected boxes, so a typo doesn't silently drop a value.

ReadInputArgument calls ApplyInputFile with the file content and the fresh set, and gets back two kinds of trouble. One is the refused boxes, which hold characters other than half-width digits. The other is the offsets beyond the wheel. Each is turned into a line in report.complaints prefixed with file.shown. A line that doesn't begin like a number falls through neither channel. The box just stays empty and the user never learns why. ApplyInputFile presumably sees this case, so I'll have it report those boxes through a new output list, alongside the existing out-parameters. I'd rather do that than fold them into refused, because the message and the cause are different.

Here I gather them into one complaint and join their labels with EntryLabels, not one complaint per box. The text says the line must start with a half-width digit, "." or "-", and that the box is left empty. ApplyInputFile's signature and its other callers need updating. A test should feed a file with a non-numeric line and check for the single complaint naming the file and that box, and that the box stays empty.